The compressed size in the final backup report is wrong. It is zero whenever the archive is split. Otherwise it is the whole archive file with its headers and directory, which can even exceed the uncompressed size. The report should give the stored size of the backed-up files' data, so that the compression figures mean something.

Today Close sets bo_.FCompressedSize to zero when task.FDestination.Archive.FSplit is set, and otherwise to archive.FArchiveSize. That is the total archive file size, including local and central headers, extra fields and the directory. So split archives report nothing, and small files can report more than their uncompressed size. The report then computes a negative ratio. The archive object should instead track the summed compressed size of its file members, counted alongside FMemberCount. That works the same for split and unsplit archives.

Here I use the archive's FStoredSize, which Build and Disconnect fill from the zip result or its members, folders excluded. Prepare already resets FMemberCount for each run, so it must also reset FStoredSize, or a second run would add onto the first. Stored data can still outgrow small inputs, so the report's ratio should clamp at zero. A test should check that a split archive reports a nonzero compressed size, that folders are not counted, and that repeated runs do not accumulate.